Library code writes diagnostics such as "load file[...] failed." and "could not find camera type" straight to standard output. An application embedding the renderer and calibration readers cannot silence, redirect or categorise these messages, and the messages mix with the host's own stdout. Diagnostics should go through the project's logging facility, categorised and capturable, and nothing should be printed to stdout.

Today the renderer tests handle the printing with gtest's internal stdout capture. Make() wraps construction of COpenglRender in CaptureStdout/GetCapturedStdout so that construction noise is discarded. LoadPictureErrors asserts the exact stdout text "load file[/nonexistent/picture.jpg] failed.\n". Once LoadPicture and the constructor report through orbi::base::Log, that capture in Make() does nothing and can go. The error test must turn verbose on, install a sink, run the failing load, then clear the sink and turn verbose off again, so no later test inherits the state. The logged text carries no trailing newline, and probably no period either. I pin the exact string "load file[/nonexistent/picture.jpg] failed" so the format is checked.

I could keep stdout capture and only loosen the expected text. That would not prove the message went through the logger. It also would not prove stdout stays quiet. The GL test gets the same sink treatment with a substring check. The calibration reader test is renamed. It asserts the stdout capture is empty and that the sink saw "orbi.calibration: could not find camera type", which pins the category as well. The renderer and reader sources themselves also have to switch from printf to the logger.